An effect whose shader declares the same name twice in one scope does not fail in a clear way. One example is a vertex shader whose parameter is `w` and whose body declares a local array `float w[4]`. Native D3DX refuses such code with a redefinition error. Our path hands the text to the HLSL-to-SPIR-V step as it is, which either accepts it or fails with an unrelated message. The compile should fail cleanly with "redefinition of 'w'" at the right source line, and legal shadowing in nested scopes must keep compiling.

Today compileEffectShader builds the HLSL unit with buildHlslUnit and passes unit.text straight to hlslToSpirv. Nothing looks for a name declared twice in the same scope first. A parameter and a local of the same name in a function's outermost block, or two globals with one name, therefore go to the backend. That step either tolerates them or gives a message the effect author cannot map back to the source. D3DX rejects these cases outright, so we should too, with a message of the form "redefinition of 'name'" and the line where the second declaration appears.

I will add a small scope checker, checkRedeclarations(text, &error), in its own header under platform/d3dx9/effect. It fills an FxError with the message and line. In compileEffectShader it runs right after buildHlslUnit and before hlslToSpirv, returning fail(r.error.message) the same way the unit builder's failure does. I could have tried to recognise the backend's error text and reword it, but that couples us to its wording and only helps when it fails at all. A check of our own applies the same rule every time.

The checker has to honour the scoping rules exactly, or it will reject valid shaders. Parameters share the function body's outermost scope, so a local there that reuses a parameter name is a redefinition. A block nested inside is a new scope and may shadow. The scope of a for-init ends with the loop, so its body may redeclare the loop variable. A prototype's parameter names end with the prototype. Struct members live in their own scope, apart from globals. A local may share a name with a global function. Line numbers must follow #line directives, because the unit text is assembled from pieces and the error should point at the author's line.

The unit test should cover each of these cases: the rejected ones with their exact message and line, including a #line 90 remap reporting 90, and the accepted ones returning true. An end-to-end test should parse a small effect whose VS redeclares `w`. It should confirm parsing succeeds, then check that compileEffectShader fails with "redefinition of 'w'" at line 3.